Reading a password or a line of input reports its outcome through a separate status enum per reader, plus a separately stored error, and every caller has to translate each case into a message by itself. The line reader, the first-line reader and the terminal prompt should report the same outcomes the same way, as a plain error value. That way failures such as a line that is too long can be passed along and described in one place.

Right now LineReader::next returns a Result of line, too_long, end or error and keeps the OS error in error_. read_first_line and finish_first_line reuse that enum, and read_first_line hands the OS error back through an out parameter. The terminal prompt has its own Answer enum and its own stored error. Because of this, password_input turns each case into a report and an exit status inside switches. I'm folding all of this into std::error_code. Too long becomes InputError::line_too_long, and an OS error is returned as it is. End of input becomes an empty optional line, or got == false for read_first_line, because an empty first line is a real answer and has to stay distinct from no input at all.

I prefer this to keeping the enums and adding an error() accessor to each reader: with an error code a caller can simply return it upward. The next line comes back through an optional out parameter because it has to be cleared up front, so a too-long line never leaves a stale view behind. After a too-long line, next still resumes after it. I'm also switching the include from the wipe header to secret_memory.h, which should be checked against wherever SecretBytes now lives. Tests should cover: end with and without a trailing partial line, a too-long line followed by a normal one, and an OS error passed through unchanged.